When a program uses the default audio output and exits without shutting audio down itself, the output's thread can outlive the clock it sleeps on. Today the output is stopped at exit only if the clock that gets torn down after it is the wall clock, but the output is built on whatever clock it was given, and that clock may be created after the holder of the current output. Every program that lets the default output be chosen should exit with that output stopped and released before its clock is destroyed, whether or not it calls shutdown.

Right now the current output lives in a function-local static holder reached through `currentOutput()`. That function touches `Clock::system()` first, so the holder is built after the wall clock and destroyed before it. Its destructor calls `stopPlaying()`. That ordering only protects the wall clock. `AudioOutput` is built with an arbitrary `Clock&`, and `chooseOutput()` runs later, when `current()` is first called. So the clock the output actually sleeps on is probably made after the holder and destroyed before it, and the thread keeps running against a dead clock. The destructor also bypasses `shutdown()`. It never sets the shut-down flag, so the teardown path differs from the one `main` takes.

I'll drop the holder and keep the lock, the output pointer and the shut-down flag as plain namespace-scope objects. `std::mutex` and a default `shared_ptr` can be constant-initialised, so no construction order comes into it. Inside `current()`, right after `chooseOutput()` returns, I'll register a single `std::atexit` handler that calls `AudioOutput::shutdown()`, guarded by a static bool so it is registered only once. Exit handlers and static destructors run in reverse order of registration and construction. A clock made while the output was being built is therefore torn down after the handler runs. `shutdown()` already sets the flag, swaps the pointer out under the lock, and calls `stopPlaying()` outside it, so an audio-thread callback that asks for `current()` gets null rather than deadlocking.

Edge cases: an explicit `shutdown()` before exit leaves the handler with nothing to stop, which is harmless. `setCurrent()` clears the flag but does not register the handler, so callers that install their own output still need to shut it down themselves. That is worth checking. A test should run a program that only calls `current()` and returns from `main`, and it should exit cleanly. It should also confirm that `current()` returns null after `shutdown()`, and that `setCurrent()` makes an output current again afterwards.